When the settings lock cannot be taken, the "Cannot lock the configuration file" message should say why, using the system's reason whenever there is one. Today only one caller adds that reason, and only if errno still holds the right value by then. Anything else that reports the lock's failure gets no reason at all.

Today `SharedFileConfig` builds the message with its own `LockFailure` helper. It takes `Failure()`, checks that the text starts with "Cannot lock ", cuts off the full stop and appends the `ErrorText` of an errno it reads well after the attempt. On the bounded path that errno comes from the waiting thread, so that thread copies it into a shared int held in `waitError_`. This is fragile. It depends on nothing between the failed open or lock and the read touching errno. It also matches message text, and only this one caller benefits.

I will record errno inside `SettingsLock::Take` as `error_`, right after `Held()` comes back false. That is the point closest to the failing call, and it runs in whichever thread does the wait, probably including the waiting thread. `Failure()` then adds the reason itself. The edge cases: when `problem_` is set, the lock file is not a file and errno says nothing, so that message stays as it is. When `error_` is 0, the plain sentence with its full stop stays. With this in place, `LockFailure`, `waitError_` and the errno capture in the thread can all go. Separately, `CannotRead` should use `std::generic_category().message` instead of `std::strerror`, to match `ErrorText`. Tests should cover three cases: a lock that fails on an unwritable directory names the reason in every path, including after the waiting thread; a non-file lock file keeps its existing message; and a zero errno gives no trailing colon.